Tremor (Txy) does not behave as the reference player does. Today the count also runs on the first tick of every tremor row, the silence ends as soon as the tremor effect stops, and a note that restarts the envelopes resets the count. The wanted behaviour: sound for x+1 ticks, then silence for y+1, counting only the ticks after a row's first, with the count carrying across rows. An instrument number restarts it so the next step sounds. A silence the tremor leaves behind holds until the volume is set. Tremor-heavy modules should then match the reference renders.

Right now `rowTremor` calls `tremorStep` on tick 0 as well, so tick 0 counts. `tremorStep` keeps a plain `tremorCount` and writes `volumeDelta = -volume` directly once the count passes `tremorOn`. Because the mute exists only as that one-tick delta, it vanishes the moment no T command runs, while the reference keeps the channel quiet. `resetChannelForSample` also clears the count, and `restartEnvelopes` goes through it, so a plain note restart throws the phase away.

I'm splitting the state in two. `tremorPos` holds the on/off phase in its high bit and the ticks left in its low seven bits. `tremorMute` is a separate flag, and `applyChannel` turns it into `volumeDelta = -volume` on every tick after clamping the volume, whether or not tremor is still running. Having the flag outlive the effect is exactly the holding behaviour I want. A zero `tremorPos` reads as silent with nothing left, so the first step flips to on with `tremorOn` ticks. That lets a reset be a simple zero.

`restartEnvelopes` must save and restore both fields around `resetChannelForSample`, the same way it already does for volume and panning. The instrument-number branch of `takeCell` clears both, since it also resets the volume. The `tremorStep` call in `rowTremor` goes. The unit test should check `tremorMute` over the sequence for on=1, off=2: two sounding, three silent, repeating.